The folder watcher cannot be trusted with folders whose names are not valid UTF-8, such as a folder named "Café" written in Latin-1 on a Unix file system. Users with such folders should be able to watch them like any other. A change inside the folder should be reported once, with the same path the caller passed in. A differently encoded folder that merely looks the same ("Café" in UTF-8, next to it) must not be mixed up with it. Otherwise changes are missed, or reported against the wrong folder.

Raw-byte names already have a representation: `decodeNativeName` turns the bytes into a string that keeps them, and `encodeNativeName` turns that string back into the same bytes. The watcher, though, has nothing in its tests that uses such names. The existing tests create and mount ordinary folders only. I suspect the watcher, or the code under it, turns paths into bytes with the locale codec somewhere rather than with the native-name helpers. If so, a Latin-1 "Caf\xe9" would likely end up naming nothing, or naming the UTF-8 twin. That needs a look through the watcher's path handling. Wherever a watched path becomes bytes, or bytes from the file system become a reported path, it has to go through the native-name functions.

The test should pin down three things. First, `setFolders` followed by `folders()` gives back the decoded name exactly as passed, including the drive-style prefix from `drivePath()`. Second, creating a subfolder in the UTF-8 twin produces no report, which is why both folders exist side by side. Third, creating "Disco 1" inside the Latin-1 folder yields exactly one `FolderCreated` whose `where` equals the name passed in. A short extra wait after the first signal catches a stray second report. I create and remove the folders with raw `mkdir` and `rmdir` so that Qt's codec never touches the bytes.

Alongside this I am tidying `displayName`. Most names contain no raw-byte characters, yet each call builds a fresh string character by character. Taking `const QString &` lets me return the argument unchanged when `std::none_of` finds no `isRawByte` character, sharing the same data instead of copying it. The escaping path for raw bytes behaves as before. Callers that passed a `QStringView` will need checking, since the parameter type changes.